After qualifying pigeons, the whole scoring table is compacted before the work tables are written. That adds a serial pass over a national-sized table on the build's critical path. The qualified table should be stored straight away, skipping its deleted rows. Compaction should happen only when a caller keeps the tables.

Today `ScoringSet::takeRemaining` walks every row, moves each surviving row that lies past a deleted one down over the deleted ones, and resizes. `runGroupD` calls it through `qualifyPigeons` before `session.work().replace` starts. For a national table that is a full single-threaded pass that delays the write. Yet the store could pass over the deleted rows itself, and the compacted vector is only needed when `keep` is Yes. So I want `ScoringSet` to hand back the rows together with its `removed_` bytes. I move the compaction loop out into a free `compactRows(rows, deleted)`, and `takeRemaining` keeps its behaviour by calling it.

`runGroupD` then uses the uncompacted table and a new `replace` overload that takes a leftOut vector. It compacts inside the `meanwhile` callback only when the tables are kept, and frees the rows when they are not. `qualifyPigeons` keeps its compacted result for other callers. The store has to skip rows on both threads and count progress by rows written. Tests should cover skips at the first row, the last row, runs across the thread split, and cases where everything is left out.